GetRows on the Access recordset needs to agree with the rest of the library. Each column of the returned array should hold the value of the GDO field at that index, exactly as GFields(f) would give it for the same row. That includes bytes, decimals and currency to the last digit. Binary cursor columns that have no GDO field must not shift the columns after them. When there are no rows to give, because the cursor is at the end or the count asked for is zero, the call should fail with "Fehler beim Erzeugen SafeArray für Rows 0". The cursor should stay where it was.

Clients index the GetRows array by GDO field position. On Access, though, the cursor can carry columns that the recordset does not expose as fields, such as a binary Foto column that sits before Geometry. If the array is built from cursor columns and not from fields, every column after such a column probably lands one place off. A client then reads Geometry's bytes where it expects some other field. I still need to check how the Access recordset fills the array. Either way, the contract to pin down is that the first dimension equals Fields()->Count() and cell (f, r) equals field f's value in row r.

The second point is what happens when there are no rows. At least one back end, the VT recordset, currently answers a GetRows at EOF with S_OK and an array of zero rows. Other back ends are being aligned on a failure, with the description "Fehler beim Erzeugen SafeArray für Rows 0", an empty result variant, and the cursor left untouched. The test back end covers every place the cursor can stand and both a zero and a negative count. The GeoPackage tests cover every source. I want Access to behave the same way. A client that loops until GetRows fails should see the same thing from every store, so the VT expectation has to change from S_OK to the failure as well.

For the column check I won't compare against a hand-written table. I'll open a second recordset on the same point table and walk it with MoveFirst and MoveNext. For each row I compare every array cell with Fields()->At(f)->GetValue(). Plain description text would blur things that matter here. A byte array has to come out as hex, and a decimal, double or currency has to come out with its variant type and all 17 significant digits. So I'll use a small Shown helper that formats those cases and falls back to test::Describe for the rest. Then a cell that comes back as a double where the field gives a decimal shows up as a mismatch.

The edge cases follow. Asking for 10 rows from a 3-row table must give exactly 3 rows and leave the recordset at EOF. A second call with 10 at EOF must fail with the message above. On the second recordset, after MoveFirst, a call with a count of 0 must also fail. Its ID field must then still read the first warehouse point's ID, which shows the cursor did not move. I'll also check the row counter reaches 3, so the field walk really covered every row.

Beyond the test, the Access GetRows needs a look to confirm it iterates GDO fields and not raw cursor columns. It also needs to confirm it reports the zero-row case as a failure through the usual error text rather than handing back an empty SafeArray. The test needs the SafeArray, VariantText and cstdio headers for the array access, Describe and snprintf.